A search's outcome is split across places today. Whether it failed is tucked inside the hit list's cursor rows, and a connection failure shows up only in fields on the shared transaction. Every caller has to dig through nested structures and read state the transaction holds. The wanted outcome: the search and the connect call each hand back their own outcome, so success and error text are read directly from what was returned.

At present, `pretraga_sql::trazi` returns a `Strana` whose `pogoci` is a `Rows<Pogodak>`. Callers ask `strana.pogoci.failed()`, read the message from `strana.pogoci.outcome.text`, and take the hits from `pogoci.rows`. In this benchmark helper, `sqlca.connect()` is called first, and only afterwards is `sqlca.sqlcode` and `sqlerrtext` inspected. That couples the check to mutable state on the `Transaction`. I am moving to a uniform `Result<T>` that carries `sqlcode`, `sqlerrtext` and `value`. `Strana` becomes plain data, with `pogoci` as a `QList<Pogodak>` next to `ukupno`. `trazi` returns `Result<Strana>`, and `connect()` returns a `Result<>` that I can test inline with an if-initializer.

Here, the fatal check becomes `strana.failed() || strana.value.pogoci.isEmpty()`, with the text taken from `strana.sqlerrtext`. `*shown` is read from `value.ukupno`. One edge case needs care: after a failed fetch, the hits read before it are still in `value`, so callers must check `failed()` first and not trust an empty or partial list. The other callers need the same rewrite: the DB test's `search` and `shown`, the results window, and the form tests. A test should pin down that a failed search reports through the result's own fields, and that `connect()` reports sqlcode 0 on success.